The scanner's marker type has a clumsy name. A value of it is one of the three markers the plug-in looks for: the news start, a header's start, a header's end. Yet its name calls it a "kind", and the count that sizes the found and near-miss arrays is named as if it counted kinds. Code that reads "kind of marker" next to other "kind" names elsewhere is harder to follow. The wanted outcome is plain names: the type names a marker, and the constant names how many markers there are. Behaviour, values and order stay exactly as they are.

Today the header declares an enum class MarkerKind with kNewsStart, kHeaderStart and kHeaderEnd in the order the plug-in looks for them. Beside it, kMarkerKinds = 3 sizes PageScan's found and nearMiss arrays. In this file, findMarkerNoting, markerBytes and markerWords take a MarkerKind. scanFirstHeader and scanPage turn the enumerators into array indices with static_cast<int>. Nothing is wrong in what the code does. The trouble is what it says: each value is a marker, not a kind of one, and "kind" also turns up in the answer type the fuzzer checks against, AnswerKind. I intend to rename that one as well, to AnswerForm with a form member, so the word no longer means two things.

I could add an alias and keep the old name alive. That leaves two names for one type and lets new code pick either. Every use sits inside the project: the header, this file, the diagnosis code with quoted and missingMarker, the fuzz target and the scan tests. So a clean rename everywhere is cheap and leaves one name. The same goes for the count: kMarkerCount says what it holds. I keep the parameter and loop variable name kind. It reads fine as "which marker", and changing it would only add noise.

The edge cases are about keeping things unchanged. The enumerators keep their names and their order, so the int casts that index found and nearMiss still land on the same slots. The array initialisers still list three falses. markerBytes keeps its switch over all three enumerators and its fallback to newsStartMarker. whatTheMarkersShow in the diagnosis code keeps its switch, where kHeaderEnd breaks out to the cut-off message. Because the type name is shorter, findMarkerNoting's signature now fits on one line. A few other calls and the fuzzer's check reflow as the formatter wants. That is layout only.

Beyond this file, the header's declarations of has, nearlyHas, markerBytes and markerWords all take the new type. The diagnosis helpers change their std::optional and switch cases. The fuzz target spells the marker and answer names the new way. The test that loops over every marker index bounds its loop with the new count. Anything else that names the old identifiers will stop compiling, which is the point: the build finds every use I might miss. It is probably worth a search for the old spellings in comments and docs too.

No behaviour changes, so a new test would pin nothing new. The existing ones should pass untouched apart from the spelling. TheExtrasChangeNoNote compares found and nearMiss for every marker index. ReadsTheFirstHeaderAfterTheNewsWhereverItStands checks has on the header end. The fuzz target's check ties the first headline to the plug-in's answer. Together these confirm that indices and lookups still line up after the rename.